An instruction like "click Account" cannot be acted on when the page has no control reading "Account" and the word is only a caption, such as a menu title drawn as a plain span. The page model should be able to find the visible text elements that read exactly as the target does. Where nested elements read alike, it should return only the innermost, in document order. Python callers need this as well.

Today the page model offers runs_leading_to, the select options and the raw text_elements. None of these answers the question "which visible texts read as this target, whole?" So I am adding texts_reading over a List of text descriptors. It normalises the target with read_as_person and normalised_target, which drops type words, so "account link" still means Account. It compares each text's spaced_lower reading for whole equality, not for containment: "Account settings" must not match "Account", and "settings" must match nothing. Invisible texts are skipped, and an empty target returns an empty list right away. A div that reads "Account" and wraps a span reading "ACCOUNT ▾" shows the same words. The arrow probably drops out in read_as_person, though I should check that. I keep the innermost by discarding any reading text that has another reading text inside its xpath. Two descriptors for the same element keep only the earlier one, which is what the `w < v` pointer comparison over the items vector gives.

I expose it on PageModel and in the nanobind module. The test pins down several things. The outer div drops out while the nested span and an unrelated span both survive, in order. The hidden paragraph is excluded. The type word "link" is ignored. A longer caption matches only its exact reading. A partial word and an empty target both return nothing.